Reading the hash-database location is covered today by a test that writes `hashdb.cfg` into the folder beside the test binary and deletes it afterwards. That writes into a shared place. A file left behind by another run makes the test skip, and a crashed run leaves the file there. Loading should also be testable against any folder, so a test can use a folder of its own. The default should read the configuration file of the folder holding the binary that contains the engine, not necessarily the running executable. An empty or null folder should fail cleanly.

Today the default loader reads the configuration file from a fixed place and gives the caller no way to choose another. So the only test of it, ReadsTheFileBesideTheBinary, works in the real location. It finds the folder via /proc/self/exe and skips with GTEST_SKIP if `hashdb.cfg` is already there. It first expects ERROR_FILE_NOT_FOUND, then writes the file with std::ofstream, loads it, and removes it. Anything else running from that folder, or a run that dies before the remove, changes what the next run sees. The rest of the file's fixture tests already use a temporary directory through the older TempDir helper.

I want two pieces: a loader that takes the folder explicitly, and a default that first finds the folder of the binary holding the engine and then calls that loader. With that split, the folder-taking loader can be tested against a private scratch directory. The default is then tested only for agreeing with it, so the test never writes into the shared folder. I prefer this to mocking the executable path or keeping the skip. Both would still tie the test to whatever lies next to the binary.

The default should mean the binary holding the engine, not simply /proc/self/exe. If the engine ends up in a shared library, that library's folder is where an installation puts the file. I need to check how the current default resolves its folder. It probably reads /proc/self/exe and will need to ask for the module holding the engine code instead. In this test program the engine is linked into the executable, so the two folders should be equivalent, and the test asserts that with std::filesystem::equivalent.

The edge cases need care. An empty folder string must not be joined into "/hashdb.cfg" at the filesystem root. It should report ERROR_FILE_NOT_FOUND like any missing file. A null folder pointer is a caller error and gets ERROR_INVALID_ADDRESS, matching how other entry points treat null addresses. When the file is missing, the output buffer should come back as an empty string rather than keep stale contents. The test pre-fills it with a marker character to prove that. I should use the named constant for the file name rather than repeating the literal. Failure lines are expected, so each test should hold a TraceCapture to keep the output quiet.

For tests, the folder test covers the missing file, then a written "/srv/hashdb\n" read back without the line end, then the empty and null folders. The default test asserts that the engine folder is non-empty and equals the executable's folder. It then checks that the default and the folder loader agree in both result code and output, whatever the folder holds. The fixture moves to the shared tn_test::ScratchDir like the other test files do, and the `<fstream>` include goes away. Whether the old temp-dir header is still needed anywhere needs a look.